The ESR settings editor saves whatever is typed into it, and it deletes any set on request. This causes three problems. Two sets can end up with the same System-ID and ESR index, and then incoming payments can no longer tell them apart. A set can be deleted, or have its key changed, while invoices or ESR payments still use it. The substitute account can name an account that does not exist, a group account or a collective account. The editor should refuse each of these with a clear German message that names the affected set, invoices and payments, and it should leave the database untouched when it refuses.

At present `EsrSettingsEditor` is a thin wrapper around its table helper. `New` calls `m_table.create()`, `Edit` and `EditChoose` call `m_table.edit(id)`, and `Delete` calls `m_table.remove(id)`. None of these look at what the set means to the rest of billing. A payment finds its set through SystemID together with BesrIndex, and invoices point at a set. So each of these edits can quietly break links that other records depend on. The substitute account (`AccountNoClient`) is free text with no check against the books.

The table helper already accepts a form check on `create` and `edit`, so I will pass one in as a lambda built per id. It runs the key check first and the substitute check only if the key check passes, which means the user sees one problem at a time. The lookups are the same ones the invoice editor now needs: does a run or set exist, which set holds a key, which records use a set. So they belong in the shared `BillingReferences` helper over a read-only `SqliteDb`, not in local SQL. That helper also formats the lists ("und weitere …"), so both editors word their messages the same way.

The key check has several edge cases. If an existing set keeps the SystemID/BesrIndex pair it has on disk, nothing needs checking. Otherwise no other set may hold that pair, and `setWithKey` excludes the set itself. For a new set (id 0) that is the whole check. For an existing set that is changing its key, the change is refused if payment records already match the current key, because they would be orphaned.

For the substitute account, an empty value is fine. To check anything I need the finance engine, so the editor now takes an engine accessor in its constructor. The constructor's callers will need updating, and I still need to find them. If no books are open I cannot check the account. Rejecting every save in that case would be harsh, so I let an unchanged stored value through and refuse only a new or changed code. When the books are open, the code must be an account there, and it must be neither a sum (group) account nor a collective account, since neither can be booked to.

`Delete` should refuse with an exclamation box captioned "ESR Einstellungen" when invoices or ESR payments still refer to the set, and list both kinds. I will scope the read-only database so it closes before `m_table.remove` opens the file to write. The caption becomes a file-level constant so the table and the box share it.

Tests should use a private copy of the demo database, adjusted with SQL (an invoice in set 1, an open payment on that key). For each refusal they should check that exactly one box appears with the expected text and that the file is byte-for-byte unchanged. For allowed edits they should check that no box appears. The cases to pin down are: a duplicate key on new and on edit; a key change blocked by payments; an unchanged key always allowed; deleting a set that is in use; and substitute accounts that are unknown, a group or collective account, or unverifiable because no books are open.